The helpers that convert between the ANSI strings of the plan and graphics code and Qt's QString sit in the application layer. The plot options feature now needs them in the widgets code, so "Plot Options…" can stop showing "not available in this version." Widgets should not depend on the application layer. The conversion helper should live in a lower, shared layer. Every current user, including the dialog for choosing sampling plans, should include it from there and keep behaving exactly as it does now.

TSelectSamplingPlanDialog includes app/AnsiQString.h only for QStringOfAnsi. It uses that to build each list entry from the plan's description and characteristic name. The header is moving to the platform layer. That is probably because the plot control's new options dialog, under widgets, needs the same conversion and must not reach up into app. So this file only has to point at platform/AnsiQString.h. I'd rather move the header outright than leave a forwarding header behind in app. A forwarder would keep the layering unclear and let new code keep including the old path. The other users move at the same time: the attribute plan and table options dialogs, the plan list window and its commands, and the evaluation window.

The include goes after the plans headers so the block stays alphabetical. Once the include changes, the formatter also re-wraps two statements. One is the QListWidgetItem construction, whose conditional expression it now lays out from a fresh line. The other is the uncheckAll button, which now fits on one line. Neither changes behaviour. A position with no plan still gets an empty entry, so entries stay in step with session positions. Every entry is still user-checkable and starts checked or unchecked according to the checked argument.

There is nothing new to test in this dialog. The build is the real check, because any file still including the old app path fails to compile. The existing dialog tests, and the evaluation window tests that list plans, should pass unchanged. The behaviour that needs new tests is elsewhere: the plot options dialog opening at the right page and changing the shown plot.